The rule for turning entered figures (unit, optional normalising, the usable total) into the composition the calculation receives is copied in the Python binding, the command line tool and the blend code. The copies can drift apart. Each front end should apply that rule the same way, in one shared place, so a gas gets the same treatment wherever it is entered.

This header declares its own EntrySettings, with a volume unit by default and a normalize flag, and its own library_composition. The matching source file sums the figures. With normalize, a positive total is apportioned to 100 and converted to volume percent. Without it, a total that total_accepted admits is converted as is. Otherwise the figures go through untouched, so the calculation's sum check rejects them with status -1. The command line header has a duplicate struct and its own library_composition and volume_composition. The blend code inlines the same logic again. I am moving the settings and the entry rule into the library's composition/entry.hpp, as tervol::EntrySettings and tervol::enter_figures (which returns the total and the composition). Here a using-declaration keeps the tervol_python::EntrySettings name for the row and prepared code.

The callers change too. calculate_row and prepared now take the composition from enter_figures. The blend evaluate takes both the total and the composition from it, and blend_gas calls tervol::volume_composition. The command line still wraps total_usable and total_problem, because it adds the --normalize hint. Tests should cover a few totals through enter_figures and confirm each front end returns the same status and composition: a total inside the accepted band, one outside it, one with normalize on, and a total of zero or below with normalize on, which should still give status -1.